Request code 103, the table-information request, has no working handler today. Clients that name an open databank and expect the two numbers of its root page get nothing useful back. It should find an open databank by name, with trailing blanks ignored, and return those two numbers. An unknown name should report -19021 in the session's result vector. A name that runs past the request or has no length should be rejected as a bad request.

In the dispatch table, 103 sits among the administrative codes. Its neighbours 102, 104, 105 and 106 have WholeRequest handlers, but 103 has none, so the request is never served. I'm wiring it to a DSTableInfoReq handler. The handler reads the name length from word 5 and the name text from word 7 onward. It looks the name up among the session's open databanks and answers the root page's two numbers in words 5 and 6 of a six-word reply. I'm registering it as a WholeRequest like its neighbours rather than building a special path, because it is an ordinary request-and-answer. The level-2 codes get the same treatment in the same table, through a small level2 helper that sets name and handler.

The edge cases are in the length. A length of 0 is rejected, and so is 129, which the test treats as past the 128 limit. A negative length is rejected, as is one longer than the text actually carried, such as 13 in a nine-word request. Trailing blanks must not change the match. The test should pin all of this down. SYSDB is open from the start, so looking it up should give status 0 and a 24-byte reply. The blank-padded 128-byte name should give the same two words. NO_SUCH_BANK should give -19021, and each bad length should give kBadRequest.